When the recorder cannot write to its file, for example because the disk is already full, the failure must be reported and recording must not appear to start. It is also unclear whether an empty or partial file stays behind in the save folder. The failure should be reported, and no such file should be left. The existing test that covers a writer failing relies on an overlong location name. If long names are now cut to fit a file name's limit, that test no longer causes a failure at all.

Today WriterThatCannotOpenIsReported sets a location of 300 'L' characters. Its comment says that is "longer than a file name may be", so the writer fails to open and expectNotStarted passes. If long locations are now cut to fit a file name's byte limit, that path probably stops failing, so I need another way to make the writer fail. A read-only folder is already covered by DoesNotStartInAMissingOrReadOnlyFolder and may not hold under root. The more telling case is a file that can be created but takes no bytes. Lowering RLIMIT_FSIZE to 0, with rlim_max kept, gives exactly that: the header write fails as on a full disk.

Edge cases: going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I save the old limit and restore it after expectNotStarted so later tests can write. I assert that setrlimit succeeds. The test's new name says it leaves no file, so I still need to check that expectNotStarted, or the recorder's cleanup, really verifies that no empty file remains in the save folder.